Two statements in the HID interface enumeration code don't match the project's formatter output. One is the sizing of the detail-record storage in InterfacePath, which overflows the column limit. The other is the push_back into `found` in PresentHidInterfaces. A formatting check flags both, which adds noise to reviews. They should be reformatted to the formatter's layout, with behaviour left unchanged.

InterfacePath sizes a vector of SP_DEVICE_INTERFACE_DETAIL_DATA_W records as size divided by the record size plus one. This keeps the buffer aligned like the record it holds. That expression runs past the column limit on a single line. In PresentHidInterfaces, the braced HidInterfaceInfo initializer is wrapped with its continuation aligned under its first element. The formatter prefers to break after the opening parenthesis and keep the whole initializer on one indented line. Neither statement needs a logic change, so I only reflow them to what the formatter emits. The size arithmetic, the Utf16ToUtf8 conversion and the order of VendorID, ProductID and VersionNumber all stay exactly as they are.

I could restructure the code instead, for example by hoisting the element count into a named local. I prefer not to, because that changes more than formatting for a purely stylistic fix. The check is that the build produces the same behaviour and the format checker reports these lines clean. Other files may get the same treatment, which is probably worth a look.